When the master dataset gets a scroll notification but ends up on the same record, for example Prior while already at the first record, the detail dataset is refreshed anyway. The detail then jumps back to its first record. The detail should keep its current position unless the master record really changed.

Today TMasterDataLink does not override DataSetScrolled, so it probably gets the base behaviour, which I expect ends in RecordChanged(nullptr). With a null field, RecordChanged calls OnMasterChange whenever the link is active and the data source is not in dsSetKey state. So any scroll notification, even one that leaves the master where it was, reapplies the detail and loses the user's place there. The test should do this: move the detail to "D", call langs.Prior() at Bof, and check that Bof is true and the detail's Name is still "D".

My plan is to remember the master's bookmark each time the detail is actually re-synced. I'll route both ActiveChanged and RecordChanged through one MasterChanged helper that records the bookmark and then fires OnMasterChange. DataSetScrolled will skip the refresh when the link is active and the current bookmark equals the stored one. The distance argument alone doesn't show whether the record changed, so I compare bookmarks. ActiveChanged clears the stored bookmark and then, if the link is active, MasterChanged stores the current one again. RecordChanged with a specific field still fires regardless of the bookmark. That matters because editing a key field on the same master record must still update the detail.